The tray app cannot act on what the settings page sends. Today the window host only receives raw page text, and the app never decodes or answers it. Enrolling by code, login or provider, switching tabs, applying fixes, toggling autostart and logging, and closing the window all need to reach the service and the app's state. Only one enrolment or sign-in should run at a time, so duplicate clicks do not start parallel conversations.

At the moment `App` holds only the `Desktop` and the `WindowHost`. Page input arrives through `WindowHost::page_text`, which is capped at `kPageTextLimit` bytes, and the header keeps a local `log_folder` helper. That means the app has no way to reach the service or the autostart settings. My plan is to give `App` references to a `ServiceWork` and an `AutostartStore` at construction, and to hand it decoded `page::Incoming` messages in `on_page_message` instead of raw text.

Decoding, along with its size limit, moves out to the page decoder. That makes the constant here obsolete, and `log_folder` goes to `page::log_folder`. Most kinds of message either start service work or change the window. I will add a `busy_` flag behind `begin_conversation`, exposed through `busy()`, so that a second enrol message is ignored while a conversation or sign-in is running. A provider sign-in also requires a known provider name. The flag is probably cleared on `ConversationEndedEvent`, which I still need to check.

Closing the window goes through `close_requested`, which hides the window rather than releasing it. Cancelling a pending answer is not possible yet because the link pipe has no answer channel.

Tests need the recorder to implement the two new interfaces, and all four references should be passed. They should pin down that closing logs a hide, that only one conversation starts when busy, that an unknown provider or tab is ignored, and that switching autostart pushes a fresh view.